The fuzzer's note for field numbers above 29 bits says libprotobuf simply rejects such tags. That is incomplete: for some tags, libprotobuf drops the bits above 32 and reads the tag as another field. The documentation needs to say so.

Today the comment on kFieldNumberAbove29Bits in the Note enum says only that the number does not fit libprotobuf's 29 bits. That puts the note beside the other "libprotobuf rejects what quire accepts" cases. But libprotobuf does not always reject such a tag. When a varint tag runs past 32 bits, it can keep the low 32 bits and treat the result as some other, valid field number. The two parsers then both accept, with different values. The fuzzer harness is being taught about this. It reparses quire's raw bytes directly when the input was escaped, and it counts a mismatch as a value difference under an allowance. So the comment must name both outcomes, or a reader will wrongly take a value mismatch under this note for a bug.

I am only editing the comment, not moving the note into the value group. The note still marks inputs that need the escaped model path. Whether kValueNotes should include this bit so the new allowance works still needs a look.